The command-line tool's `layout` command does nothing useful yet: it only reports that layout is not available. Given a project folder, it should print each variable row's position, start bit and group for both directions, exactly as the variable editor shows them after opening the project. This lets users and tests check the layout without opening the GUI. It should also report problems reading the variables file.

Right now `runLayout` ignores its arguments and returns `usageError` with "layout is not available yet". The editor's opening logic (loading EtherCAT_Slave.xml and the group file, applying the type rule, then relabelling and laying out each direction's table) is now in `openVariableEditorContent`. The CLI should call that instead of re-deriving the layout, so what it prints cannot drift from what the editor shows. It needs exactly one PROJECT_DIR, and the folder must exist (checked with an error_code so it does not throw). Paths come from `projectPaths`.

For each direction in `kDirections`, I print one line per row up to `variableListLength`: the direction tag, the 1-based row number, position, start bit and group. I print the rows first, even when there is a reading problem. If `readingWarning` returns something (for example, more rows than the table holds), I compose the warning through an English-reset `Catalog`, write it to stderr and return `kFailed`. Tests should pin down the argument-count error, the missing-folder error, the exact line format and numbering, and the failure exit when the warning occurs.